The readout under the cursor gives a surface point's column, row, height and position, but nothing about how steep the surface is there or which way it faces. People reading terrain or images have to work that out by hand from neighbouring cells. I want a "Slope and aspect" choice in the picture's context menu, off by default. When it is on, the readout shows an extra line with the slope and the direction the surface faces. When it is off, the readout is exactly as before. Rasters with a real ground scale should report the slope in degrees.

Today ReadoutText turns a Picked point into text. For a surface grid point it returns GridPoint's column, row, height and coordinates. For a point grid in 3-D it returns "x, y, z". Nothing looks at neighbouring cells. The look menu has checkable toggles for light, colour bar and axes, each feeding PictureLook through Change(). The slope option fits there as another checkable action called "Slope and aspect". It is stored as a slope flag in the look, and the flag is passed down through cReadout::Paint and Text into ReadoutText. A small helper appends the slope line only when the flag is on and SurfaceSlope gives a value. The wording of the line belongs to SlopeText.

I keep the wording of the line the same across all inputs, and I let the units follow what is known. A picture or an unprojected raster only knows cells, so the slope is a rise per cell and the aspect is a bare bearing, for example "slope 0.140 per cell, facing 333°". A raster in a projected system knows metres on the ground, so the line gives degrees and a compass letter: "slope 18.5°, facing 354° (N)". I check each number by hand in a comment. The picture rises 16/255 a column and 32/255 a row. The raster rises 1 m a column and 10 m a row southwards, which gives sqrt(101), about 10.0, per cell. It faces atan2(-1, 10), or 354°.

For the ground case I add a second raster to the fixture. It is the same DEM written as EPSG:32633, with its origin near UTM 33N's central meridian. There the grid scale factor is 0.9996, so a 30 m cell is 30/0.9996 m of ground. The expected 18.5° is then a fixed sum and does not depend on the projection library's distortion elsewhere in the zone. The fixture keeps the path as a new member, utm, next to raster.

The "raster at levels" setup, with tiles of 2 x 2 cells, level 2 at hand and DrawFinalDetail, is needed again for both rasters. So I move it out of the lambda into a free function, OpenAtLevels(t, path), and the old row in TellsThePointUnderTheCursor calls it. Its ScopedLevelSizes still only lives for the open and the draw. Reading at levels matters because the slope has to come from the same cells the readout reads, not from a coarser level.

Some rows must give no slope line while still giving a reading. At the picture's right edge a neighbour is missing. Beside the DEM's hole one neighbour has no value. On a 2 x 2 point grid the test expects no line either. In every such case the readout must stay exactly what it was without the option, not gain an empty line. The helper only appends when SurfaceSlope returns a value, and the 3-D point grid path only asks for a slope when picked.onGrid is set.

The new test, TellsTheSlopeWhenAsked, finds the action by its text among graph().window->actions(). It asserts that the action exists and is unchecked at the start. For each row it reads the text without the option and requires it to be non-empty, so a missing line cannot pass against an empty reading. It then triggers the action and expects either the old text plus "\n" and the line, or the old text unchanged. Finally it triggers the action again and expects the original text back, so switching the option off leaves no trace. The test needs the QAction include. The soak test's menu item list and its weights each gain one entry for the new item.